The playthrough replays cover a won map and a lost map, but nothing plays chapter three beyond its start. Its later scripted events go untested: a unit kind entering an area, any enemy entering an area, a hero falling, the gate's countdown, and a call that needs enough enemies down from the second turn on. The wyverns' priest healing in battle is also untested. A regression in any of these would pass unnoticed. I want a replay that starts from a chapter-three field save, plays these turns and checks each event's message window and the healing battle against recorded images.

The replay file has two full runs. One starts a new game, wins its map and reaches the staff roll. The other loses a map and gets the game-over screen. Both begin near the title. Reaching chapter three's later turns that way would mean playing two maps and a preparation screen first, which is slow and fragile. A field save is the better start: it drops the replay straight into a chapter-three turn with the units arranged as I want. The testsupport helper WriteFieldSave already builds such saves from an arrange callback.

The gap is that WriteFieldSave resets the party and never sets which map it is on. Every field save it writes is therefore on whatever map Reset leaves, probably the first. I'll add a trailing chapter argument, defaulting to 0, that is written into party.nMap. The default keeps existing callers unchanged. Passing the slot and FieldSave explicitly, followed by 3, gives a chapter-three save.

The arrangement has to make each event fire in a known order. I'll put three heroes in the camp and Sera on the city's road at (12,10) with one hit point. Then an attack on the wyverns beside her, with their priest healing during the battle, ends in her falling to the counter. MoveEnemies places the script's scouts and wyverns first, because they lead the unit list. Scouts go into the camp and the wyverns go right next to Sera; the map's guards and Volg get positions as well. I'll record four defeated enemies up front. Mina's call needs enemies down from the second turn on, so the first turn's battles must not raise it, and it should appear only after the enemy battle that follows the second end of turn. The exact meaning of AddDefeated's arguments still needs a check, so that four entries really count as four enemies down for the script.

The script is a timed list of clicks and shots. It uses LOAD GAME, the first slot and resume. It dismisses the wyverns' line and then the camp line. The minimap and a mouse move bring the camera to Sera. She is selected, stays in place, attacks the wyverns and confirms with OK. There are shots mid-battle and at the fallen line. Then comes the end of turn and the enemy phase's line, then the gate count at the second turn. The last end of turn brings the spirits line, and the run quits at frame 3600. The frame numbers are guesses tied to the current animation lengths. They will need adjusting on the first run, which is unavoidable with frame-timed replays.

Edge cases I care about are these. The counter has to actually kill Sera; one hit point makes that close to certain whatever the damage roll, and the helper seeds the random generator, so the save is repeatable. The enemy phase has its own battle and its own line, which the script dismisses without checking. The gate countdown has to reach its line on the second turn rather than the first.

The test should pin down five message windows: wyverns, camp, fallen, gate count and spirits. I'll compare each by a crop of the lower screen at 0,355 with size 640×125 against a named golden, so unrelated map changes don't break it. The battle shot is cropped to the lower panels at 0,320 with size 640×160, where the priest's heal shows. PlaysCleanly also guards against errors or a crash during the run. The goldens need recording once the timings are settled, and each mismatch reports its file name.